Every exported class and function in the Granite libraries is marked with one shared visibility macro, GRANITE_VISIBLE. This means nothing records which library a symbol belongs to, and the Windows import/export split cannot be done per library. Each library's public symbols should be marked as belonging to that library, so building them as separate shared libraries works.

Right now this header marks CGraniteElement and CGraniteResolvedFileEntry with GRANITE_VISIBLE. Elsewhere, GRANITE_API is only an alias for that macro, and kernel, translator, geometry, win32 and scene types all use the same marker. A single macro can only say "visible". It cannot say "exported from me, imported by you," and that distinction matters once these pieces become separate DLLs. So I am giving each library its own annotation, such as GRANITE_KBASE_API, GRANITE_KGEOMETRY_API or GRANITE_WIN32_API. In this file, CGraniteElement gets GRANITE_SHARED_CLASS, the same as CGraniteParser. CGraniteResolvedFileEntry gets GRANITE_API, which stops being an alias of GRANITE_VISIBLE.

Because the alias goes away, GRANITE_API and GRANITE_SHARED_CLASS now need their own per-library definitions in some common header. I still need to find where those definitions live and confirm they select export when building the owning library. The reason CGraniteElement and CGraniteResolvedFileEntry get different markers is probably that they differ in whether they cross the sibling-library boundary, and that needs confirming. A test should build the libraries as shared objects and link a consumer against each one. On Windows, it should check that nothing ends up exported twice and nothing is left unresolved.